The media-info read-ahead code talks to Linux directly. It creates an eventfd, writes to it and reads from it by hand, and waits on it and the stop-signal descriptor with poll(). Its includes pull in poll.h, sys/eventfd.h and unistd.h. The tool runner has the same habit, so the engine is tied to Linux-only system calls in more than one place. I want the engine to wake and wait through the platform layer, as it already does for stop signals. What the user sees must not change: finished reads still wake the waiter, and a stop or a time limit still ends an aside read.

Today TShared owns a nonblocking, close-on-exec eventfd. It creates it in a member initialiser and closes it in a hand-written destructor, which is also why the copy constructor and copy assignment are deleted. When a job finishes, finished() writes a 64-bit one to that descriptor and ignores any failure. The comment there says the counter cannot overflow with one write per job. ClearWake() reads the counter back and treats a failed read as nothing to clear. ReadMediaInfoAside builds a pollfd array holding the wake descriptor and the stop-signal descriptor. It passes a count of 2 or 1 depending on whether the stop descriptor is valid, and it waits at most min(left, 60000) milliseconds.

None of that is specific to media info. The same create, signal, drain and wait pattern belongs in platform code next to StopSignals. I am moving it there as a small wake object with Fd(), Give() and Clear(), plus a WaitForInput call over a list of watched descriptors. The other option the code suggests is to keep the eventfd here and wrap only the poll() call. That would leave the ownership boilerplate and the raw reads and writes in the engine, and the point is for the engine to stop knowing what the descriptor is. With the wake object as a member, TShared needs no destructor and no deleted copies. The wake object probably has to be non-copyable itself, which I should confirm in the platform code. The cerrno, cstdint, poll.h, sys/eventfd.h and unistd.h includes can then go. ReadMediaInfoAside now builds a std::vector, so I should check that <vector> reaches this file through a header. If it does not, I include it directly.

Several behaviours have to survive the move. If the descriptor cannot be created, Fd() must still report a negative value. Queue() only starts workers when the descriptor is valid, and that check stays. Give() must keep ignoring errors, because finished() has nowhere to report one. Clear() on a counter that is already empty must be a silent no-op, which the nonblocking read gave us before. The stop descriptor is added to the watch list only when StopSignalFd() is non-negative. That matches the old count logic without relying on poll() skipping a -1 entry. The wait bound, reader.ClearWake() on a positive result, and the stop and timeout branches above it stay as they are.

The tool runner gets the same treatment in the same step. Its pollfd vector becomes a list of watched entries. The revents checks become the readable, hungUp and failed flags, keeping the old masks: the outputs accept any of POLLIN, POLLHUP or POLLERR, the wake descriptor accepts POLLIN or POLLERR, and the stop descriptor only POLLIN. A non-positive return still means "poll again". Per that caller's comment, that covers EINTR, so WaitForInput must keep those semantics.

Tests should pin down a few cases. A finished job makes WaitForInput report the wake descriptor ready. ClearWake() leaves nothing pending, so the next wait times out, and two Give() calls drain in one Clear(). An aside read returns Stopped when a stop signal arrives and TimedOut when the limit passes. Finally, a missing stop descriptor does not break the wait.